When a program calls Refresh on a form or control, the new look does not appear until the program next gives control back to the event loop. Refresh should paint right away, without handing out input or timer events, so a busy program shows progress while it works. Just before a sleep, whatever has already been presented should also be drawn.

Right now QtBackend::SleepUntil calls QCoreApplication::sendPostedEvents with QEvent::UpdateRequest before sleeping. That only delivers update requests that are already queued. Refresh on the runtime side goes through the same present path as any other change and never forces a paint. So a tight loop that updates a label and calls Refresh shows nothing until it yields. I want the backend to be able to say "draw now" without running the event loop. A processEvents call would also deliver clicks and fire timers, which would re-enter the program's code. So I am adding a Flush hook on the backend that does nothing by default. The Qt backend implements it by asking each window to Draw. Each window collects the old and new rectangles of the controls it presents and repaints only that region, and only when it is visible.

SleepUntil should call Flush too, so both paths behave the same. There is an edge case: a window that has just been shown may not be exposed yet, so repainting it would draw nothing. For that reason Show briefly waits for exposure. A test should check that Refresh inside a loop with no event processing actually paints. It should also check that no queued input or timer event runs during a Refresh.